The call to sws_getColorspaceDetails in CaptureWriter::writeVideo is wrapped differently from what the project's formatter now produces. Running the formatter therefore rewrites this spot, which leaves noise in unrelated changes. The code should match the formatter's output so that formatting stays stable and reviews stay clean.

In writeVideo, when m_video->color_range is AVCOL_RANGE_JPEG, the code reads the scaler's colorspace details with sws_getColorspaceDetails. Only if that call returns a value of zero or more does it apply them back through sws_setColorspaceDetails with the destination range forced to 1. The argument list is currently broken after &contrast, with &saturation and the ">= 0" comparison on the continuation line. That layout probably comes from an older column limit or an older formatter setting. The current formatter keeps all the arguments on one line and puts the comparison on its own line.

This is a layout-only change. The condition, the argument order and the sws_setColorspaceDetails call all stay as they are, so the behaviour does not change. I am not rewriting the logic, for example by saving the result in a local variable first, because that would go beyond what the formatter produces and would not settle the diff noise. Other files probably get the same reformatting, and it is worth running the formatter across the whole tree. No new test is needed. The existing video capture paths should still build and behave the same way.